The settings store is tied to the GUI. Loading settings reads the application font and sets it, so any consumer has to create a QApplication and fake an offscreen platform, and this includes a headless benchmark. Setting names are scattered string literals. The store should run under QCoreApplication and use shared, typed keys.

Right now loadSettings() fills defaults with QApplication::font().family(), and when a current_font value is set it changes the application font itself. That is why the settings benchmark creates a QApplication and sets QT_QPA_PLATFORM to offscreen only to read settings. The store is moving under store/, the font handling is moving out to the startup code, and loadSettings will take the system font family as a parameter. Once that is done, the benchmark can use a QCoreApplication, drop the platform override, and pass an empty string. An empty string is fine here because the benchmark never reads default_font.

Key names also change. Call sites move from QStringLiteral("scan_interval") to Key::ScanInterval. In the benchmark, setSetting takes the typed key. The hot loop still calls the QString overload, so I build the key once from QLatin1String(Key::ScanInterval.name). That way the cached-read cost being measured stays the same. The include paths also need the store/ prefix. I still need to check that the benchmark builds and runs headless without a display.